When the application quits while the info panel is still open, the panel's current position, size and Skip-aalt checkbox state are lost. Only closing the panel by hand keeps them. Quitting with the panel open should store the same settings that closing it would, so they come back on the next launch no matter how the session ended.

At present, App::Close marks the app closed, calls Preferences::Save and then terminates. The panel copies its frame and its Skip-aalt choice into Preferences when it closes. On a quit with the panel open, that close either comes too late to be saved or never comes, so whatever was in Preferences before gets written out. The cleanest fix is to close the panel inside App::Close, before Preferences::Save, whenever InfoP is not null. That uses the panel's existing close path, which already knows what to copy. I don't want App to read the panel's geometry and checkbox itself, because that would duplicate logic and could drift. The closed_ guard keeps a second Close from doing this twice. It still needs a check whether the panel's close handler calls back into App in a way that matters, for example by ending the app when the panel closes.

For the test, I start the app, open the panel, flip the Skip-aalt checkbox away from the current preference value and set a known geometry. Then I call Close and expect pIsSkipAALT to match the checkbox and pInfoPanelXYWH to hold the width and height I set. I check only width and height, since window managers may move x and y.